Saving from the web page does not follow the same rules as the core's save plan. Today the page itself asks which parts of the file changed since it was opened, decides what to do with that answer, and then has the session apply the completion flags and checksums and hand back the pieces to write. The web save can therefore drift from the core's rules about a file that changed on disk, about consent, and about what gets written. The page should ask the core what a save means for the file's current bytes and the user's consent, then report once the write is done.

Right now `SaveSession` exposes three save steps to the page. `changedRegions` reads the file's current bytes and returns the `ImageRegion` bits where they differ from `read_`, or -1 when the size is no longer `fileSize_`. `prepareSave` builds `CompletionFlags` from four booleans and writes them into `image_` with `ApplyCompletionFlags`. It then updates the slot CRC, and the common block's CRC when `TouchesCommonBlock()` is set. It returns `SavePieces` as position and `Uint8Array` pairs. `saved` takes the bytes after the write and replaces `read_` and `fileSize_` when the size qualifies.

The problem is that the page sits between these calls and makes the decisions. It interprets the -1, decides which changed regions need the user's say, and decides when to call `saved`. None of that goes through the core's save plan, so the web save can behave differently from the core on the same file. There is also an ordering risk. `prepareSave` changes `image_` before anything is written, so a write that never happens still leaves the flags and checksums in the session.

I want one entry, `planSave`, that takes the slot, the flags, the file's current bytes and a consent view. It returns whatever the core's plan says for those bytes. A second entry, `saveWritten`, is called once the pieces have been written and read back, and it settles what the session now knows. I'm keeping that logic out of this class so it doesn't grow. It goes in a `PageSave` member declared in `bindings_save.h`. The session only hands it a `SessionFile` view of `image_`, `read_`, `present_`, `fileSize_` and `imageOffset_`. I could keep the three calls and move more checks into JavaScript, but that keeps the duplication that is the problem. I could also fold the plan into `prepareSave`, but it would still mutate the image before consent is known. What `saveWritten`'s unsigned result carries is for `PageSave` to define; it is probably region bits.

Several pieces move with this. `FilePieceView`, its `FilePiece` value_object binding and `ToUint8Array` leave this file. The piece view the plan returns probably has to be defined and registered beside `PageSave` instead, and that still needs a look. `RegionBits` stays, but its comment should say the bits are the ones the save plan names, not what `changedRegions` returned. The page's JavaScript needs rewriting for the new calls. The new web texts for storage that isn't persistent, a store that doesn't answer and a failed operation probably belong to that page-side flow. The scripted prompts gaining `onAsk` and `onReport` suggest the desktop tests also exercise answering prompts while they are shown.

The edge cases are the ones the old `changedRegions` surfaced. First, the file size differs from what was read, so the image may be elsewhere or gone. Second, the file was overwritten by another program, as after 上書き保存, where the next save must compare against those bytes. Third, flags that do or don't touch the common block decide whether that block is written. Fourth, a write that fails or is abandoned must leave `read_` as it was.

Tests should check that an unchanged file plans just the slot piece, plus the common block only when a common-block flag is set, with correct CRCs and positions. A differing region or size should need consent instead of producing pieces. After `saveWritten`, the next plan should compare against the newly written bytes, and without it the session's idea of the file should be unchanged.